The record ring wakes the writer thread for every record a producer queues. With video arriving frame by frame and audio between the frames, that means many thread switches a second, even though the writer can only place a second once the next one begins. I want an idle writer woken about once per second, or when the ring is filling up, or when a drain asks for what is left. Audio alone should never wake it, and nothing queued should be lost or left behind.

Right now push sets data_signal_ and calls work_.notify_one unconditionally after every record, and the header comment on wait_for_work promises a return whenever data was queued since the last call. I need to decide in push whether a wake is worth it. The writer can only act once a new second starts, so I remember the time stamp of the last video record in a new member, last_stamp_, and wake only when writer_idle_ is set and either a nonzero stamp differs from it or the unread bytes exceed a new bound, kWakeAbove, set to kSize / 4. Audio has time stamp 0, so it never changes last_stamp_ and never counts as a new second. A busy writer checks for more before waiting again, so skipping the notify while it is not idle loses nothing. reset must clear last_stamp_. data_signal_ stays set on every push.

Records of the current second no longer wake the writer, so wait_drained must itself set data_signal_ and notify when read_ != write_. Otherwise a drain could wait for records nobody takes. A test needs to see when the writer is parked, so I add writer_waiting, which reports writer_idle_. The test should check one wake per new second, none for same-second or audio records, one wake for a drain, and one for a ring past a quarter full.